The parallel mode draws every electron's collision candidates under one global bound, numax. Yet most electrons in a discharge are at a few eV, where the envelope is far lower, so most candidates are wasted. I want a bound that holds for all electrons below a given energy, so the mode can use energy-dependent bounds and do less work.

Today the collision frequencies module gives nu_total(v), the piecewise-linear upper envelope over TOTAL_ENERGY/TOTAL_NU nodes, besides the sixteen frequencies it bounds. The banded null-collision scheme needs, for each cap, the envelope's largest value over energies from 0 up to that cap. Because the envelope is linear between nodes, that maximum falls either at a node at or below the cap or at the cap itself. So I take the max of TOTAL_NU over the nodes with TOTAL_ENERGY[i] <= energy. If the cap is below the last node, I also evaluate nu_total at the cap's speed, using SPEED_PER_SQRT_EV * sqrt(energy). This is exact and cheap, and it avoids sampling a grid.

Infinity has to work for the uncapped band. Every node qualifies, the last-node comparison fails, and so I never take sqrt of infinity. Past the last node the envelope is flat at the last value, so the node maximum covers it. Caps below the first node still get the value at the cap. A test should check that the bound covers sum_of_processes and nu_total on a fine grid below several caps, and that it is no more than about 1e-3 above the envelope's real maximum. It should also pin the values at 0.5 eV and at infinity. The header needs the declaration.